Converting a document from the ANSI code page to UTF-8 (and back) takes more time than it should on ordinary text. Nearly every byte in a real document is plain ASCII, which both encodings share and which needs no conversion, yet that text is still checked one byte at a time. On top of that, AnsiToUtf8 makes a separate pass over every byte just to work out the output size. I want mostly-ASCII text to convert noticeably faster, with exactly the same output as today for every input.

AsciiPrefixLength walks the text one byte at a time until it meets a byte of 0x80 or above. AnsiToUtf8 uses it to copy ASCII runs in bulk. Before that, though, AnsiToUtf8 reserves its output with a separate loop over every byte. That loop adds 2 for bytes 0x80–0x9F and 1 for other high bytes. For mostly-ASCII input, almost all of the time therefore goes into single-byte checks. Utf8ToAnsi probably relies on the same helper too, but I still need to confirm that.

I plan to speed up AsciiPrefixLength by testing eight bytes at once. I memcpy each word into a std::uint64_t, which sidesteps alignment and aliasing concerns, and mask it with 0x80 in every byte. At the first word that has a high bit set, I stop and let the existing byte loop find the exact position. That loop also handles the last partial word and inputs shorter than eight bytes. I could locate the byte with a trailing-zero count instead, but that depends on endianness, and the byte loop runs at most about eight steps, so it is simpler and good enough. I will move the size calculation into its own helper that jumps over ASCII runs with AsciiPrefixLength. Every index the helper stops at holds a byte of 0x80 or above, so "≤ 0x9F → 2, else 1" gives the same totals as before. The substr(i + 1) call is valid because i < size. On dense non-ASCII text each call simply returns 0.

The test should put a single non-ASCII byte at every position in a run of 19 'a's. That covers two full words plus a short tail, so the word boundaries and the tail are all exercised. I will use one byte from 0x80–0x9F and one above that range, and check the conversion in both directions.